This file converts between the cp1251 texts the program keeps and the UTF-8 a saved file is written in, and it does so with its own hand-written encoder and decoder. The project already has a conversion in text.cpp, so the two can disagree about which characters map where, or about which input is rejected. The file should use the platform's conversion for both directions, and reading should stay strict: bad input still fails and is never guessed at. Then there is one place to fix or extend the mapping.

Right now utf8_of walks the cp1251 bytes, maps each one through cp1251_to_unicode, and encodes the code point with a local put_utf8. put_utf8 handles one, two and three byte forms, which is enough because cp1251 stays inside the BMP. cp1251_of is a strict decoder. It fails on NUL, bad lead or continuation bytes, truncated sequences, over-long forms, surrogates, values above 0x10FFFF, and any character for which unicode_to_cp1251 gives a non-positive result. So this file carries a second copy of logic the project already has in text.cpp.

I plan to keep utf8_of and cp1251_of, with their signatures unchanged, and have them forward to to_utf8 and from_utf8_strict. Callers then stay as they are and put_utf8 can go. I could instead replace every call site with the platform functions, but leaving the two thin wrappers keeps the file's own vocabulary and keeps the change small. I'll add a short comment saying the file is UTF-8, the program's texts are cp1251, the conversion belongs to the platform, and it is strict when reading.

The part that needs care is matching behaviour. I still need to check that from_utf8_strict rejects exactly what the old decoder rejected: embedded NUL, over-long sequences, surrogates, four-byte sequences with no cp1251 form, and unmapped BMP characters. I also need to check that it clears `out` before filling it, because the old code did, and callers may reuse the buffer after a failure. to_utf8 takes a pointer and an int length, so I cast the size. Names and values are short, so the int is fine. I should also confirm what to_utf8 does with bytes that cp1251 leaves undefined, such as 0x98, since the old path sent them through cp1251_to_unicode. After removing put_utf8, I'll confirm nothing else in the file still calls it. cp1251_to_unicode and unicode_to_cp1251 may also have lost their last users here and need checking.

Tests should round-trip every defined cp1251 byte through UTF-8 and back. They should also confirm that each malformed case fails: a lone continuation byte, a truncated sequence, the over-long encoding of '/', an encoded surrogate, NUL, and a character outside cp1251 such as an emoji or a CJK character. And they should check that `out` comes back in a defined state after a failure.